The key-event probe program never checks what SDL reports about the screen before a mode is set. It also never checks what a 0×0×0 video mode resolves to. Games often ask for "the native size," so the probe should report both, and the test should confirm that they match the 320×240 panel.

Right now the probe program prints the video driver name, turns on Unicode translation, and polls key and quit events until 1.9 s. It never asks SDL about the display. The driver's VideoInit is gaining current_w and current_h set to the panel size. SDL_GetVideoInfo returns these before any mode exists, and SDL_SetVideoMode uses them when given a width or height of 0. Only a real SDL program can show that the whole path works end to end, and the driver's unit test can't do that, so the probe should report it.

Right after the driver line, I'll report SDL_GetVideoInfo's current_w, current_h and vfmt->BitsPerPixel. Then I'll call SDL_SetVideoMode(0, 0, 0, SDL_SWSURFACE) and report the resulting surface's size and depth. If that call returns null, I'll print SDL_GetError instead so the failure is visible rather than a crash. The expected-output list in the simulator test gets two new lines right after the driver line, "video info 320x240 bpp 32" and "mode 320x240 bpp 32". The key lines in that list also change to match the new unicode values. The header comment should say what the probe now reports first.